The benchmark suite for the rules engine measures single runs and a synthetic catalogue of 1,400 rules, but nothing measures the queries that ask which units can be combined with a given unit, or which unit pairs yield a given result unit, when the unit is named by its text. These lookups are becoming part of how callers explore the catalogue, so their cost per question and the cost of the one-time work that prepares the answers should be measured alongside the existing benchmarks. That way regressions show up, and it is clear whether lazy preparation on the first question is affordable.

The benchmark file today covers running rules: a rule that answers, one that no rule takes, the resistor pair search, and a synthetic 1,400-rule catalogue over many unit pairs. The header comment says as much. What it lacks is any measurement of the unit-pair queries that come from the catalogue. I expect UnitPairs to be built from AllDomains() and reached through CatalogueUnitPairs(), and to offer PartnersOf and ProducersOf for both a unit's text and a UnitId. The exact signatures still need checking in engine/unit_pairs.h before I rely on them.

I want three benchmarks. Two of them time the text-keyed lookups. Each iteration advances through UnitTexts from index 1 up to UnitIdCount and then wraps back to 1. Index 0 is skipped, probably because it is the empty or unknown unit. Walking the units this way makes the timing an average over the whole catalogue rather than one lucky key. I add each result's size to a running count and pass both the data pointer and that count to DoNotOptimize, so the lookup is not optimised away. Both lookups use the shared instance returned by CatalogueUnitPairs(), so its one-time build happens before the timed loop and stays out of the per-lookup numbers. The third benchmark does the opposite: it constructs a fresh UnitPairs from AllDomains() on every iteration and touches PartnersOf(UnitId{2}). This exposes the build cost that a first question would pay.

The header comment needs a sentence describing the new benchmarks. The build system probably also has to link the unit_pairs code into the benchmark target, and that still needs a look. Correctness of the answers belongs in unit tests, not here. Those tests should cover unknown text, symmetry of partners, and producers for a unit that no pair yields.